The main window still owns the internet upgrade page's connectivity poll timer and icon blink timer. It creates them, forwards their ticks to the page, and starts and stops them by tab. The page's concerns are therefore split between two classes, and the window has to know that page's internals. The page should own its own poll and blink timers, with the same intervals and the same behaviour. The window should only tell the page whether it is the current page. This keeps the page self-contained and simplifies the window.

Today TFormMain builds TimerCheckInternet, which polls every 1000 ms and starts enabled, and TimerAnimator, which blinks every 800 ms and starts disabled. It connects their timeouts to its own slots, TimerCheckInternetTimer and TimerAnimatorTimer, and those slots only call the page's PollInternet and BlinkInternetIcon. The window passes both timers into the InternetUpgradePage constructor as pollTimer and blinkTimer. The page's IndicatorWidgets uses them to change the poll interval and to toggle blinking. In ApplyTabTimers the window enables them itself, using the connected flag and curTab. So one concern is spread over two classes, and the page holds raw pointers to objects it does not own.

I will have the page create both timers in its constructor, parented to itself, with the same names, intervals and initial enabled state. The page also connects them straight to PollInternet and BlinkInternetIcon. The timers become public members so tests can still check them. I need a MakeTimer helper and a start/stop helper in a shared header. The window currently has a local MakeTimer, and another window file has a SetTimerEnabled that duplicates the page's hand-written stop/start in SetBlinking. Both go into skin/ui/timers.h as MakeTimer and SetTimerRunning. I could keep passing the timers in and only move the connects, but the window would then still own page state, so I won't. The window's other timers will presumably move into their pages the same way, and the print page will go through a SetReceiving call.

The page gets a SetCurrent(bool). When it is current, the poll runs. The blink runs only when the page is current and host_.state().internetConnected is true, which matches the window's old condition. Calling it again must not restart a timer that is already running. SetTimerRunning only calls start when the timer is inactive, so the existing phase is kept. The constructor no longer takes the two timer arguments, so BuildPages and the header comment change with it. The window's four forwarding slots and its timer members go away.

The tab-switch test should keep checking the same facts, now through the page's accessors. On the print tab both page timers are inactive. On tab 0 while not connected the poll runs and the blink does not. On tab 3 while connected the blink is off, and it starts again on tab 0.